The calculator window keeps its five-second readout message duration private. Tape-line notes are coming, and other windows will probably need to show messages by the readout too. They should all use the same timing, defined in one place, not separate copies.

Today MessageDuration is a constexpr of 5000 milliseconds in the calculator window's anonymous namespace. Its comment says it is long enough to read twice. It goes into KeyTyper when createControls builds the typer. Nothing outside this file can reach it. The tape side is growing notes and a KeyTyper::annotate step. Any message shown from there, such as a refusal, should last exactly as long as the ones the keys produce. Copying the constant would let the two values drift apart. So I'm moving it into a shared window/calculator/timed_message.h as TimedMessage::Duration, keeping the same 5000 ms value and the read-twice rationale, and having the calculator window include it.

The KeyTyper constructor call keeps its shape; only the source of the duration changes. Other users of the header will need to include it. Behaviour should not change, so a test only needs to pin down that messages still clear after 5000 ms.